When the daemon sends a preferences change to the alert application and no connection can be opened, nothing happens. The daemon keeps believing the alert application is running and logs nothing. A failed preferences notification should be treated like any other failure to reach the alerter: the running state should be cleared and the loss logged once.

In alerterConnection, a failed open that was not refused clears alerterRunning_ with an exchange and logs "BRSDaemon: Could not establish connection with Alerter". The exchange is there so that when two threads fail at the same moment, only one of them logs. notifyAlerterPrefs takes a different route. It calls daemonToAlertPrefsConnection_.openWhateverTheOwner(), and when that returns nothing it silently skips the call. So alerterRunning_ stays true even though nothing answered. The refused case does not apply on this path, because it opens whatever the owner is. An empty result therefore means nobody is there.

I'll move the clear-and-log step into a small helper in the anonymous namespace that takes the atomic flag. Both sites then call it, so the exchange and the message text live in one place and cannot drift apart. The open call in notifyAlerterPrefs gets an else branch that calls the helper. A test should check that a prefs notification with no alerter present clears the running flag and logs exactly once. It should also check that a concurrent failure in alerterConnection does not produce a second log line.